The performance suite has no measure for importing scanned item codes into a sales issue. A user who scans a few thousand serial codes expects the editor to check each code against what was booked in and out, and to make one line per code, without a long wait. Today nothing shows whether this import is close to what a plain database query can do, so a slowdown could go unnoticed. I want a timed case for 5,000 scanned codes going into an issue, measured against a lean baseline doing the same work. The ratio should print with the others, with a goal of at most 3x.

The bench already has two paired measurements. One is quantity edits on a 500-line receipt against recomputing totals. The other is the finder listing 20,000 receipts against the same SELECT bulk-filled into a grid. Both use `lwbench::alternate` to interleave a candidate with a plain baseline, report the candidate's median as manual time, and register the pair for `printPair` at the end. The scanned-code path in `dlgOrder::GridImpMtlByBarCode` is being extended, with the manual frame's goods box, the typed price and the amount box. That makes it worth guarding with the same kind of ratio.

The fixture first needs codes to import. For an issue, every code has to have been booked in already. I will add one receipt bill with code 'SNIN' and type 31, plus `kScanCodes` detail lines in JXC_IOCKCJB. Each line has IOType 1 and Amount 1, a bar code SN followed by eight digits, and goods cycling over the existing `kGoods` codes. I put these inserts before the COMMIT and ANALYZE so the planner sees the new rows. The IDs start at 900001. That should sit clear of the other bills' IDs, but I still need to check it against the ID ranges the fixture uses elsewhere.

The baseline should do the essential work and nothing more. That means one grouped query over the 5,000 codes: an IN list of bound parameters, taking each code's first goods, name, unit and price and its signed booked sum. Its rows are then bulk-filled with `appendRecords` into a grid built by `mdlGridEx::InitGrid` with the bill's `ChildGridType`, mapping fields to columns by key. A per-code lookup in the baseline would hide exactly the cost I want to expose, so I keep it to one round trip. The candidate is `GridImpMtlByBarCode` on a two-column preview grid, with every row selected and keyed BarCode. The editor is opened as type 41, so its in/out direction takes the booked line of each code, and it does not need a goods code from the manual frame. Between rounds the reset step cuts both the editor's page grid and the baseline grid back to their fixed rows, so every run starts from an empty bill.

The import has side effects that must not leak out of the bench. Refused codes go to a scan log in the log folder, which is then opened with the shell. So I point `gDftPathLog` at a temporary directory and install a shell-open handler that just returns true. Both go back to their old values afterwards. An OK-answering dialog responder covers any message box. I call `SetChanged(false)` before destroying the editor so closing it does not stop to ask about saving. The bench needs the file-paths and shell-open headers for this.

There are a few edge cases. Every seeded code is booked in once and never out, so every code should be accepted and the import should make 5,000 lines. I expose the count as a `lines` counter, so a run that silently refuses codes cannot look fast. I leave the price and amount boxes empty so the booked price is used. The codes are unique, so the duplicate-scan branch is not exercised here.

Finally, I register the benchmark alongside the others with manual time, milliseconds and one iteration. I add the new constant next to `kEditsPerRun`, and `main` gains a `printPair` line for the "scan" pair with "grouped" against "import" and the 3x goal. What the run should pin down is a ratio at or under 3x, with the lines counter equal to the number of scanned codes.